Several test suites start the printer simulator on a pseudo-terminal, and each does it its own way: its own process setup, its own argument list, its own polling loop for the link. The loops also disagree on how they decide the link is up. Worse, the command-line tests only stop their simulators in the last lines of a test, so an early failed assertion leaves them running. I want one shared way to start a simulator for a persona and link, with optional extra arguments, to tell whether it came up, and to have it cleaned up on every path.

Right now the CLI test file has its own Printer struct holding the link path and a QProcess. Its startPrinter builds "--persona", "--link" and "--log" arguments, adds "--fault" when one is given, starts ZENTRIX_PRINTER_SIM, and pumps events every 20 ms until the link is a symlink or 5000 ms pass. It never reports whether the link appeared. The ticket and message pty tests each build a bare QProcess by hand. They wait for it to start, then poll up to 100 times at 50 ms for the link to exist. So there are three copies of the same startup logic, and they don't agree: one checks isSymLink, the others check exists.

The cleanup is the real trouble. EightPrintersAtOnceOnPseudoTerminals and TicketRegisterAndReadBack call terminate and waitForFinished(3000) at the end of the test body. Both tests have ASSERT_EQ calls earlier on. When one of those fires, the function returns before the cleanup lines run. The processes are then left to the QProcess destructor, and eight simulators can end up being killed in an uncontrolled way. Shutdown belongs in a destructor, not in the last lines of a test.

I'll add a small shared support type, PrinterSimProcess, in support/printersim.h. It takes a persona, a link and an optional list of extra arguments. The constructor starts the simulator and waits for the link. ready() says whether the link came up, link() returns the path, and process() exposes the underlying QProcess. The destructor terminates and reaps the process.

I considered keeping a factory function that each suite copies, but that is what we have now, and the copies have already drifted. I also considered moving the CLI-specific "--log" and "--fault" arguments into the type itself. They matter only to the CLI tests, so a generic extra-arguments list is simpler. The CLI startPrinter then shrinks to building that list and returning the new object. That keeps its call sites unchanged except that link becomes link().

The two pty tests need more than startup. After closing the channel they terminate the simulator explicitly, check that it finished, and read its stdout and stderr to look for "register No.12", "register No.5" and "read acknowledged No.5". That is why process() has to expose the QProcess rather than hide it. It also means the destructor must cope with a process that has already finished. Terminating an exited process should do nothing harmful, and the destructor shouldn't block on it. Those tests replace their hand-written wait with ASSERT_TRUE(sim.ready()).

The CLI startPrinter still does not assert on ready(), just as before, so a simulator that fails to come up will show as a failed CLI command rather than a failed setup step. I'm leaving that as it is for now. In the CLI tests the explicit terminate and wait loops go away and the destructors take over. The vector of printers now holds unique_ptrs to PrinterSimProcess, so all eight are stopped when the vector is destroyed, whichever way the test exits. The existing pty and CLI tests already cover the helper. What they should confirm is that ready() is true once the link exists, that the log output can still be read after an explicit terminate, and that no simulator outlives its test.